The main-window tests pin combo-box choices by bare row numbers such as 0, 1, 2 and 3, with comments to say what each means. They also fold several checks into one verification, so a failure does not say which control was wrong. Nothing checks that each appearance button, run style, maze type, difficulty, slider, size and loop field becomes the matching maze choice that generation uses. The start-up width, height and loop percent are not checked either. The tests should name choices rather than row numbers, report failures one control at a time, and pin how every control turns into a choice.

The form test file today picks rows in the type and style lists by number. It uses 1 for Grid, 2 for the matte type and 3 for Random run, and the data table for the small-size refusals passes 0 and 1 as the type. The start-up test compares current indices to 0. These numbers only stay right while the lists keep their present order. The form now builds its controls from the shared start-up choices in the parameters module, and it orders the appearance buttons by the appearance enumeration, so the tests should speak the same language. I will add a small template helper in the anonymous namespace. It turns an enumerated choice into a list row through the parameters module's position function, and every bare index then becomes a named choice such as Grid, CustomMatte, RandomRun or HorizontalBias.

The enabling-rules test builds two lambdas over std::all_of and std::none_of, so a failure only says that "something" in the group was wrong. I will put each group of controls in a QList and loop over it with QVERIFY2, passing the widget's object name as the message. This is plainer than the lambdas, and once they are gone the file no longer needs the algorithm header. It does need the parameters header. For the same reason I will split each compound QVERIFY joined with && into separate checks, here and in the matte test. The findChild check gets stronger: it should find Option16 and Label14, and it should also confirm that they are the harderOption and statusLabel members. Where a row index was compared, I will compare the visible text instead, for example "Grid" or "Top left to bottom right", because that is what the user sees.

The start-up test should also pin the three line edits. The width shows "50", the height "70" and the loop percent "10". These follow the start-up choices the form now reads, and they agree with the 101 x 141 grid-size label the test already checks.

The new piece is a test that reads the form's choices after driving each control. For appearances I click Option1 through Option12. Each time, I look up the caption of the chosen appearance in the appearance table and compare it with the button's own text. That ties the button order to the enumeration without hard-coding twelve names. I do the same for every row of the style list against the run-style table. The type list, the harder option and the run slider (set to 9) each get a direct comparison.

The parsing edge cases matter most here. A width of "7.9" has to come through as 7.9 and not be rounded at read time, since rounding and the minimum-size refusal belong to the generate step. A height of "12abc" should give 12.0, which takes the leading number the way the old behaviour probably did. A loop percent of "-3" should stay -3.0, with no clamping at this stage. Loops should read as false until the box is clicked and true after it.

The choices accessor on the form and the position helper in the parameters module have to exist for this to build. Both probably come with the form's move to shared choices, and the header still needs a check. The generate tests and the command-line tests move to named choices in the same way, so the three suites agree on one vocabulary.